The update screen calls a board "up to date" even when nothing was actually compared. If the release list names the latest version as "v1.5.0" or "esp-2.1.0", a board at 1.4.2 shows as up to date. The same happens when the board reports no version at all. Today only a board text that cannot be read is flagged.

The entry should say it is up to date only where the board's version and the latest one were compared. Whenever either side is not a plain version, or is missing, the row should:
- say the versions could not be compared,
- show both texts as they came,
- offer no update for that component,
- count nothing on the home tile.

A board running exactly the text the list names is still up to date.

Right now the entry's `weigh` sets `updateNeeded` only when both texts read as a `SemanticVersion` and the board's is lower. `isUnreadable` looks only at the board's text: it must be non-empty, differ from the latest and fail to read. So a latest that does not read as a version (a prefix, a name, a fourth number, a number past an int) leaves the board neither behind nor unreadable, and the row falls through to "Device up-to-date". An empty board text is excluded on purpose, so a board that tells nothing also looks current. The cause is that the rule treats an unreadable latest, or a missing board text, as "no reason to worry" instead of "not compared".

The production fix is to ask whether a component was compared at all. It was compared if the board runs the list's very text, or if both texts read as versions. `updateNeeded` should only be set for compared components. Any component that is not compared, and is not absent on both sides, should be named with the board's text and the latest text.

The entry then exposes a list of such components, each with its name, board text and latest text. The row text becomes "Versions could not be compared" instead of "Version could not be read". Whatever shows the old string list, probably the QML row, still needs a look for the new shape.

The property test has a deeper flaw. It computes its expectations with `SemanticVersion::read` through the `Weighed` helper, so it encodes the same gap as the code and would accept it. I want the expected outcome to come from how each case was written, not from reading the text back.

So I generate a written record per version: three small numbers plus a spelling. The spellings are plain, two numbers, blanks, pre-release, prefixed, named, four numbers, other digits, NUL, past an int, and missing. Only plain, two numbers, blanks and pre-release count as versions. "Behind" is a tuple comparison of the numbers, with a pre-release below its own release. NUL and Arabic-Indic digits come only from a board's field, so the list side turns those into plain. Two-number texts force the patch to 0 so the numbers stay honest.

For each component there is also a weighted chance that the board reports the latest's exact text, so the "own text is up to date" rule keeps being exercised.

Because the latest itself now varies, the fixed release lists no longer fit. Each case writes its own list through `VersionInfoFixture` into the storage folder, leaving out components whose latest is missing, and fetches it into a fresh `VersionControl`. `boardVersionTexts` and the `VersionLikeTexts.h` include go away. `std::iota` needs `<numeric>`.

Several edge cases must hold:
- Both sides empty means the component is absent and listed nowhere.
- An empty board against a named latest is not compared.
- A board text against a missing latest is not compared, with an empty latest text.
- Identical pre-release texts are up to date through the same-text rule.

The check lives in one function that returns what went wrong, or an empty string. That lets the same function serve both a RapidCheck rule and plain `QVERIFY2` cases from the issue:
- a board at 1.4.2 against "v1.5.0",
- the same board against "esp-2.1.0",
- a board reporting no operating-system version.

It should pin down four things: the offer, the home tile count, the uncompared list exactly, and the row text. Classifications should show that each interesting case actually occurs.